Staff rights in the channel bot follow a nick's account too loosely. Someone who logs out, or logs in to a different account, should lose staff rights at once. A command that waits for a WHOIS answer should not wait forever. A late answer, or one about a nick that has changed hands, must never carry a command out. A very long game-server answer must not break the IRC line that follows it. Flood warnings should not pile up. When the staff database cannot be read, nobody gets rights, but every other command still works.

The bot's command tests start the bot against a fake IRC server, two fake game servers and a MySQL staff list. They give ann, bob and carl accounts and check which requests reach which game server. The `sync` helper sends a PING and waits for the PONG. That proves every line was read, but a command that is still waiting for a WHOIS answer can be unfinished at that point. So `sync` has to wait until no command is waiting for an account. I also want a lower-level `syncLines` for the cases where the waiting itself is what the test looks at. I also want `answerWhois`, which sends a 311/330/318 reply by hand, so a test controls exactly when the answer arrives.

The core problem is that rights must track the account at the moment of the command. There are three ways the bot can learn about an account. The first is its own WHOIS at command time. The second is account-notify ACCOUNT lines, once the server has acknowledged that capability. The third is the account tag on the command line itself. `BotLogout` runs the same steps for each source: log in to annacct, log out, log in to erinacct, log in to annacct again. Only the two annacct steps may send `ann!11!NONE`. With the tag source, an untagged line means "logged in to none", so no command should trigger a WHOIS at all.

WHOIS waits need a limit. Two commands from ann should share a single WHOIS, and both should run once it is answered. A command whose answer comes after the wait is dropped silently. If ann renames to anna and bob takes the name ann, the pending command has to be abandoned before any answer about the new "ann" arrives. Otherwise bob's account would authorise ann's kick. FastIrcClock runs ten times fast, so the test sleeps for a tenth of the wait limit plus some margin.

Several other cases belong here. A 4000-character player list must come out as one line, cut to the protocol's 510 bytes and still ending in its line end, so the next answer still arrives intact. The flood notice should go out once per 30-second wait, however many times she retries. A new wait starts only with the next command that gets answered. The counts pin this down: eight help lines, one notice, then eight more and a second notice, for 18 lines to ann in total. For the no-database case, I make the fixture's MySQL section a virtual `mysqlSection`, so a subclass can point it at 127.0.0.2, where nothing listens. Then kick, gag, ban and users are refused, every other command is answered, and no WHOIS is sent.

The console-capture helper from the start-up test moves into the shared test support as `irctest::ConsoleCapture`, because the send-queue tests need the same thing. The alternative, a local copy in each file, would duplicate the global sink state.

Outside this file, the client has to negotiate capabilities with CAP LS and CAP END. It also has to honour ACCOUNT, extended JOIN and `account=` tags only when they were acknowledged, expose how many commands are waiting for accounts, bound the wait, cut long lines, and send automatic replies behind other lines. The registration tests probably need their line counts and pauses updated to match.